How many threads one alignment may use is read from a process-wide global. Tests then have to set it and reset it by hand. Two alignments in flight cannot ask for different counts. The thread decision should follow whatever settings go with that particular alignment, with no hidden shared state.

Right now `eligibleThreads` reads the global `alignmentThreads`, which is why this file includes pairwise.h. Anything else that wants a different thread count has to mutate that global and then put it back, as the tests do. Nearby code is already moving per-alignment state into a `PairwiseWorkspace` that carries a `choices` member with `threads`. So the natural fix is to pass a `PairwiseChoices` by const reference and compare against `choices.threads`. A second global or a thread_local would only hide the same problem. The rest of the logic stays as it is: a thread count of 1 or less, the Plain kernel, or fewer than `MIN_CELLS` cells all give 1, and the result is capped at stripes divided by `MIN_STRIPES_PER_THREAD`.

The header declaration and its comment need the new signature. Callers, probably in alignProfiles, will pass `work.choices`, and that still needs a look. The tests should pin down that `{.threads = 1}` gives 1. With two threads, Avx2 and Avx512 at `MAXSEQLEN` give 2, while Plain, a 20x20 alignment, and a single 16-row stripe all give 1. A 160-row Avx512 alignment with 64 threads gives 5. None of this should need any global reset.